The command-line decoder reads captures and live KISS-TCP receptions into a CSV, but it has no way to keep what it reads in a lasting archive, as the window can. Users want to point it at an archive with `--archive FILE` so that every frame a load or a reception reads is also kept there, tagged with the station from conf.ini or `--station`. They also want to work with an archive directly: import files into it, export its beacons to CSV for a UTC time range, list its passes, back it up, and forget a source. This matters for scripted and headless ground stations.

Today Run parses Options, which knows an output, a format, --all, the decimal point, KISS-TCP with its capture, and the files. It then does one of two things: a live reception through cli::ReceiveKissTcp, or a load of files through DecodeAll or DecodeIntoStore. Both of these go through LoadFiles and LoadSteps. The readers take a Module1, a path, a CoreListener and a BeaconStream, so a frame has nowhere to go except the decoder. That is why nothing can be archived: no reader path hands a frame onward.

The other pieces are already moving. CaptureReader now takes a FrameTap, and LoadSteps carries a tap that sees every frame before any rule of the load. LiveCapture has gained setTap, and it calls beginSource and endSource around its open and close. So in this file I only have to thread the tap through. LoadPlan gets a tap, which LoadFiles copies into steps.tap and passes to both satnogs.read and ReadKissFile. DecodeAll and DecodeIntoStore each take the tap and set it on their plan. ReceiveKissTcp gets it in its argument struct. The tap is an ArchiveImport over the opened Archive. With --kiss-tcp I set transactionPerFrame, so each live frame is committed as it arrives and is not held for one large transaction.

I want to keep the archive out of LoadFiles. The archive-only commands (--import, --export, --passes, --backup, --forget) could have been modes inside the load code, but they do not decode into a CSV at all. So I handle them first, in a separate RunArchiveCommand, and hand them to functions in ArchiveCommands.h. It returns nullopt when the run is a load. Export, passes and backup open the archive read-only; import and forget open it for writing. The station and satellite call come from conf.ini, found as the window finds it, which is why ApplyLine now learns STATION, SATELLITE_CALL and ARCHIVE. A --station given on the command line wins over the conf.ini value.

The parsing is where most edge cases sit. Only one of the five commands may be given, and the second is refused by naming both. Every command needs --archive. --from and --to take exactly "YYYY-MM-DD HH:MM:SS" in UTC, checked by kTimeTextLength and UtcSecondsOfText, and they are only for --export. --import refuses --all and -o, and with no files it fails with kUsage. Every other command refuses --all, --format, --kiss-tcp and any files. -o belongs only to --export, whose default output is the CSV path beside the archive.

Failure handling needs care. After a load or a reception, WithArchiveOutcome calls finish(). If that fails, it says why and turns a success into kNotWritten, while keeping any worse result as it was. On kInterrupted after a load I skip that step. Then, when a stop signal has arrived, I call finish() before EndBySignal, so that what was read is kept. An archive that cannot be opened ends the run with kNotWritten before any file is read.

Tests should pin down the argument refusals and their messages: two commands together, a command without --archive, a badly formed --from, and --from used without --export. A load with --archive should leave the frames in the archive under the right station, with --station beating conf.ini. A failing archive should turn a successful load into kNotWritten. --export should respect its time bounds and its default output path. A signal during the load should still keep the frames read so far.